The application-model tests build their idle parser by opening a nonexistent registry file and then hand-resetting its error counters and ok flag. That is brittle and duplicated. They should use a shared quiet test parser so that setup is uniform and doesn't depend on a missing file.

Right now IdleParser constructs a KivParser from a hard-coded "/nonexistent/…reg" path with the registration passed as root. It then overwrites errors, warnings and ok, because the failed open leaves them dirty. Every test relying on it inherits that trick. I want a shared TestParser from support/TestParser.h instead. It takes a quiet argument (0 here) and hands back a KivParser through get() and operator->. IdleParser becomes a thin wrapper over it that just sets curAppReg.

In this file I'm not keeping IdleParser in the two tests. MenuBarKeepsFirstPrecedenceAndMnemonic and LinksMakePlaceholdersAndRefuseCycles construct TestParser directly, and the latter assigns curAppReg = &reg explicitly. One subtlety is that reg was formerly the constructor's root argument. I still need to check that setting curAppReg alone gives the same lookups. The tests should still show that precedence stays 50 and that cycles are refused without stray diagnostics.